Day and month names in written dates follow the system's C locale, not the language the user picked in the host, so a Russian user may get English names. Russian also needs a different month form right after a day number ("13 декабря", but "декабрь 2026"). The calendar dialog cannot be moved with the arrow keys, and an arrow cannot step into the month before or after. Dates should use the host's language, including that form after a day, and should follow a language switch. The arrows should move the calendar's mark from day to day.

Today %a %A %b %B come from the runtime's strftime, converted from ANSI to OEM. That gives the process locale's names, not the host's language, and it has no form for a month that follows a day. Calling setlocale would not fix this, because the host's language is not a locale. So I put the names in the language file as new message numbers. There are six lists separated by blanks: days (Sunday first), short days, months, months after a day, short months, and short months after a day. I also add a calendar hint and a default date-only format for a chosen day. They take the free numbers 81 and 86 to 92.

Message text has to be read on the host's thread, and the user can change the language at any time. So I declare LoadDateNames for the host's thread to call before it writes a text. Its body does nothing before startup and keeps the current names when nothing changed. It builds the new record in the spare slot of two before handing it over, because the indicator's thread may be formatting with the current one. An empty name falls back to English.

For the arrows, the dialog table needs a key hook, SetKeyAction. Its callback returns 0 to leave the key to the host, an identifier to move the focus there, or minus an identifier to close the dialog through that item. That lets a move past the month's edge close through the previous-month or next-month button. Tests should cover short lists, names cut for length, the form after a day, and Left on the 1st landing on the right day of the previous month.